The benchmark compares the gateway only against the reference forwarder, so nothing says how close either gets to the fastest a native client could manage. I want an optional latency run against a native floor client, reported in its own column, so the gateway's latency has a lower bound to be read against.

Phases already has GatewayLatency and ReferenceLatency, and both feed the shared Latency helper a port and a wait that confirms the service received the uploads. A native floor client needs the same measurement. It also has to be told the fixed form text first, because it does no encoding of its own. So I send FormDatagram() to the floor port. If that send fails, I return a run whose error is set rather than measuring against a client that knows nothing. I then wait on service_.FinishedCount() offset by the count taken before, and finish with kStopWord so the client exits.

When no floor port is given the result has to be absent, not an empty run. That is why the function returns an optional and the report prints "not run". Results, options, usage and the report table all need a floor slot. The new column must keep every row aligned to six cells. A test should pin down that leaving the port at 0 gives nullopt, and that a failed form send yields an error.